Tracing many survey points against a route spends a noticeable share of its time building each point's report line. PK, d, measured cant, dh and the over-tolerance flag each create throwaway strings that are then concatenated. Report text must stay byte-for-byte the same, but producing it should be cheaper, because large checks emit one such line per point.

Today, inside TracePointsOnRoute, each traced point builds its line from temporaries. "   PK=" + LinearText(traced->PK) + "   d=" + … creates several intermediate strings. hm and dh each go through a LinearText return value. The over-tolerance suffix is built by OverTolerance::Text into its own string and is then wrapped with "   !over: " and '!'. LinearText itself only forwards to FormatFixed. For lines that carry many numbers, these allocations probably outweigh the formatting itself.

My plan is to add AppendLinearText, which writes through AppendFixed straight into the caller's string, and to rebase LinearText on it so both give the same digits. I'll replace Text() with AppendFlag. It returns at once when nothing is over. Otherwise it assembles "   !over:" plus " d", " dH", " dh" and '!' in a small stack buffer and appends that once. The longest case is 9 + 2 + 3 + 3 + 1 = 18 bytes, which fits in 24. The output must equal the old "   !over: d dH!" form: one space before each name and no trailing space. SignedLinearText stays as it is, because it handles the negative-zero case. Any other callers of Text() still need checking. Tests should pin the exact flag strings for each combination of over quantities, including the empty case, and should confirm that traced lines are unchanged.